Opening a result or its containing folder fails silently when no desktop program handles the file, so the user sees nothing happen. The user should get a note saying no program opens that path, and tests need a way to simulate addresses that fail to open.

Right now Dialogs::openUrl takes only the address. It either hands it to the test recorder or calls QDesktopServices::openUrl and ignores the result. That result only says whether the launcher could start, not whether a program actually took the file. xdg-open does report that through its exit status. So I'll run xdg-open myself through a QProcess parented to qApp. A non-zero exit, an abnormal exit or FailedToStart counts as failure. When xdg-open isn't on the path, I'll fall back to QDesktopServices' boolean.

Callers like ResultList need a failure callback. It must not run if the widget that asked has been destroyed before the process finishes, so openUrl takes an optional QObject context that a QPointer guards. Both new parameters default, so existing callers keep compiling. The header only needs a forward declaration of QObject. The opened program's stdin, stdout and stderr go to the null device so an unread pipe can't block it. For tests, recordUrls stays as it is, and a setUrlsOpen(false) switch makes recorded addresses fail. resetAnswers restores the default of opened. A test should check that the callback fires when setUrlsOpen(false) is set and is skipped once the context object is deleted.